When a chat thread is opened again, or the session changes, the cached messages come back but the cache does not keep who "me" is in that thread. Until the fresh load finishes, the restored thread cannot tell the user's own messages from the peer's. The cache should give back both together.

Today the cache maps a key (identity plus the lowercased peer) to a bare QList<ChatMessage>. ChatThreadModel::start reads it into m_messages, and restart does the same but also clears m_me. So a restored thread has its messages but an empty "me" until load() answers. Whatever depends on m_me, probably which side a bubble sits on, is missing for that time. I could keep a second map for "me" beside the messages, but the two belong together and must never go stale apart. So the cache will hold a Thread value that carries both, and find and store will take and return that value.

The header needs the Thread type with messages and me fields, and the signatures change to match. Every caller of store, probably the successful load in the model, now has to pass me along with the messages. The model restores both through one helper, so start and restart cannot drift apart. A missing entry still yields nullopt for the messages and an empty me. A test should store a thread and then find it by the same key, checking that messages and me both come back. It should also check that an unknown key gives nothing.